Drawing a picture into a large screen costs far more than it should. Each screen line that repeats the one above is copied back out of the screen itself. Every line also goes through the caches, so a big frame pushes out the source picture that is still being read. Rows that need no horizontal scaling are worked over anyway. Large frames should draw without reading the screen back and without evicting the picture. The screen contents must stay exactly the same, and must be fully in memory when the call returns.

Today resamplePicture walks r.rows one screen line at a time. When a tap matches the previous line's tap, it memcpys from previousLine. That means it reads back memory it has just written into the target screen. That memory may be slow to read, and it is certainly not what the scaler wants in cache. An unmixed row (weight 0) is scaled straight into the screen line. A mixed row is built in upper and lower and blended directly into the line. Each line is therefore both produced and stored in place, so streaming stores cannot be added without touching every scaling routine.

I want to separate making a row from writing it. For each i, I find the run of following rows whose taps are identical, using a small sameTap helper. I build the row once and then write it to every line in that run. The row comes from one of three places. If weight is 0 and r.repeat is 1, it is the source row itself, offset by r.startColumn; as the comment there says, there is nothing to scale. If weight is 0 otherwise, it is r.upper. For any other weight it is a new r.mixed buffer, blended from upper and lower. With this, weight-0 rows also go through upper and its upperRow bookkeeping, so a run of rows on the same source line is scaled only once. The lower row is scaled only when the weight is nonzero.

The writing goes through writeLine. For small rectangles it is a plain memcpy. When the visible area, columns times rows times four bytes, exceeds STREAMING_BYTES, it uses SSE2 non-temporal stores instead. That is 1 MiB, about what one core's cache holds. prepareResampler decides this once and stores it in r.streaming, next to sizing mixed. I prefer this to keeping the copy-from-previous-line trick, because that trick always reads the target. I also prefer it to streaming variants of each scaling routine: one copy-out path covers all of them. The cost is one extra pass from a buffer in cache in the non-streaming case, which should be cheap while the frame fits in cache anyway.

The edge cases sit in writeLine. The target line may start anywhere, since r.left and targetPitch are arbitrary. So I store scalar pixels until the line reaches a 16-byte boundary, then do 64-byte blocks of four streams, then single 16-byte streams, then a scalar tail. The source loads stay unaligned, because row may point into the source picture at any column. Without SSE2, streaming is ignored and memcpy is used. Non-temporal stores are weakly ordered, so I finish with _mm_sfence when streaming. The header comment then promises that the lines are complete in memory on return. A width of zero still returns before any of this.

The outer loop now advances i itself, through the inner write loop, rather than in the for header. I need to make sure end always exceeds i so the loop cannot stall. The starting value of i + 1 guarantees that. The header gains mixed and streaming with explanatory comments. Other callers of the Resampler struct probably need no change, but that is worth a look.

A test should pin down that the output is bit-identical whether streaming is on or off. It should cover enlarging, shrinking, 1:1 copying and filtered plans. It should include widths that are not multiples of 4 or 16, and left offsets that leave lines misaligned. It should check that pixels outside the plan's rectangle are untouched, and it should exercise rectangles just below and just above the size threshold.